At start, when the background check finds a damaged archive, the warning treats every damaged archive the same way. It sends the user to "Ältere Version als Grundlage ..." / "Archive prüfen ..." to pick an older version, even when the damaged archive belongs to the version being edited and the next save would simply rewrite it from the working folder. It also does this when the damage is only in the planners' copy in the release folder.

The message should say which archive is damaged and what fixes it. For the version's own archive it should offer to save right away. The tests should pin down each answer.

At start, StartCheck::tell() waits for the background thread and gathers every unsound finding into one list. It shows that list in a single Dialogue warning: "Beschädigt ist das Archiv …", followed by advice to go to the versions window and adopt the newest sound version. The test damagedArchivesAreToldBeforeEditing expects exactly one Warning whenever anything is damaged. It checks the opening text and the "Archive prüfen" hint, and it always checks that the archive bytes stay unchanged.

That advice is wrong in two common cases. When the damaged archive is the one for the version being edited, the working folder still holds the files whole, so a save repairs it. Rolling back would throw away work for nothing. When the damaged archive is the newest published copy, the next publication rewrites it; until then the planners get a broken library. Either way the user needs to be told what actually fixes the damage.

My plan is to split the findings in tell() by comparing each archive with KzSysEdit::getLibraryArchive(). The own archive gets a sentence naming the version (GetNameOfLibrary) and saying the next save rewrites it from the working folder. Any other archive is called the planners' copy in the release folder, with a note that "Bibliothek veröffentlichen" rewrites it. Only for the own archive do I turn the warning into a question, "Soll die Bibliothek jetzt gespeichert werden?". A yes runs a save callback. I pass that callback into the StartCheck constructor so the check does not have to know the main form. Its callers need to hand it in, which I still have to wire up.

I could have saved without asking, but that breaks the rule that nothing is written without consent. So the question's Escape button must behave as No.

I must not offer a save that cannot happen. If the library is published, or editingRefusal() gives a reason, the run only warns. When the own archive and the planners' copy are both damaged, the texts are joined with blank lines into one dialogue, and the question is asked only if a save is allowed. The versions window's check summary should say the same things. Its counts should cover the backup folder only, with the planners' copies listed apart. The older-version advice should appear only when backup versions are damaged. Its lines for the own archive and for the release folder should carry the same repair notes.

In the test I add an "answer" column. There are rows for the opened archive answered with "Ja", "Nein" and "Escape", a row for editing at once answered "Nein", and the "published" and "all sound" rows with no answer. For "opened" the scripted dialogue expects an answer rather than a message. I check the text from its start, which includes version 00000000000000000002 and the native path, up to its trailing question. I also check that shown.escape is Dialogue::Button::No. For "published" I check the new opening and closing sentences of the warning. The byte check turns conditional. After "Ja" the archive must differ from the damaged bytes, and CheckArchives must report no damage. For every other answer the bytes stay identical.

The "editing at once" row still counts one telling when the editing window opens, since the question has to come before editing starts.